Loading a linker script with many CODEPAGE, DATABANK, SHAREBANK, ACCESSBANK and SECTION declarations is slow. Each new declaration is compared against every one declared before it, both for a duplicate name and for an overlapping address range, so checking the script costs time that grows with the square of its size. Large device scripts should be checked quickly. The checks must still accept and reject exactly the same scripts, with exactly the same messages. When a region overlaps several earlier ones, the one named must still be the first in declaration-list order.

Today every configuration callback scans lists. verifyUnique runs the anonymous hasName helper over cCodePage, cDataBanks, cAccessBanks and, unless excluded, cShareBanks. verifyNonoverlap walks a set of lists in a fixed order and reports the first region whose overlap() is true. AddShareBank loops over all share banks to compare sizes. isDataRegion scans three lists. AddSectionDesc uses std::find over cSectionDescs and hasName over the code pages. Each call is linear in what is already declared, so the whole script is quadratic.

For names, I'll keep side indexes next to the lists. Code page names go in one set. Data and access bank names share a second set, because verifyUnique and isDataRegion always test them together. Share banks get a map from name to size, so the presence test and the size-consistency test use one lookup. Storing the first size with emplace is enough: every later declaration of that bank must match it, so all stored sizes are equal anyway. Section descriptor names get a set too. I'm assuming SectionDesc equality compares the name, which the old find relied on and the error message implies, but I should check operator== before trusting that.

For overlaps, the lists suggest a sorted structure per address space, one for code and one for data, share and access banks together. Every region admitted has already passed the overlap check, so regions in one space never overlap. Keyed by physical start, their ends are then sorted too. Only the region just before the new start can reach into it, and after that only regions starting at or before the new end can overlap. So upper_bound plus a short walk gives logarithmic time plus the number of real overlaps. An interval tree would also work, but the no-overlap rule makes a plain std::map enough.

The tricky part is keeping the message the same. The old loop reported the first hit in list order, then declaration order within a list, not the lowest address. So each entry records its list number and a running insertion counter. Among the overlapping entries I keep the one with the smallest (list, order) pair. Since the lists are only ever appended, the global counter preserves order within each list. The data lists are numbered data, share, access, matching the old initializer order. Entries hold pointers into the std::list members, which stay valid because list elements never move. I still need to check that nothing clears or copies those lists without also resetting the indexes, and that a zero-length region cannot collide on a start key.

Other changes follow from this. The header gains the AddressSpace class, the DataList enum, the two spaces and the name sets, and verifyNonoverlap now takes a space. An addBank helper appends to a bank list and updates its indexes in one place. The includes change to <iterator> for std::prev and <tuple> for std::tie, and <algorithm> is no longer needed once hasName goes.

Tests should cover several cases:
- a duplicate name across different memory kinds is rejected;
- a SHAREBANK redeclared with the same size is accepted and with a different size is rejected;
- a region that starts inside an earlier, lower one is caught through the predecessor;
- regions that only touch are accepted, which depends on how the inclusive end compares;
- a new bank overlapping both a later-declared data bank and an earlier access bank names the data bank;
- a SECTION naming an undefined CODEPAGE fails.

A script with thousands of regions would guard against the slowdown coming back.